The menu item ids for the config, pattern, step, knob and track menus are declared privately inside each editor source file. The tests have to call the result handlers with bare numbers like 2, 3 or 25. Those calls break silently if an id changes. Tests and editor code should share one set of named ids.

Right now each editor file keeps its menu ids in an anonymous namespace. In this file that is ConfigMenuId, with setAsDefault, previewDuringPlayback, about, showSteps, firstQuantisation, firstTheme, firstMap, saveMappingAs and maxFilesPerList. The other files hold PatternMenuId, StepMenuId, KnobMenuId and TrackMenuId. The track file goes further: its trackActions table hardcodes learn and clear ids from 21 to 30 that TrackMenuId never names. Because the namespaces are file-local, tests cannot see them, so they pass numbers to handleTrackMenuResult and handlePatternMenuResult directly.

My plan is one shared header, MenuIds.h, included by every editor file and by the tests. I am not re-declaring the ids in the test sources, because two copies would drift apart. Each value has to stay exactly the same. Two things follow from that. The track learn and clear ids need names whose values still match their old numbers. Any id range that uses maxFilesPerList also has to keep fitting before the next base.

The tests should then call the handlers with the named ids and keep checking the same behaviour: nudge, copy, paste, clear, the randomiser ranges and clearing a binding.